The verify report only knows about faults. Small timing mismatches that other authoring tools produce, such as a cell time a few frames off, should not make a volume unsound, but users still want to see them. Both the text and the JSON output need to list these warnings next to the faults, so they stay visible without failing the check.

The checker now records warnings in the report alongside faults, and it streams them as "W" lines. The printers still only know about faults. In text mode, PrintText prints chapter times and then each "Fault: place: what" line, followed by a note about faults left out. I will print "Warning: place: what" lines just before the faults, so a reader sees the milder notes first and the faults stay grouped with the left-out count. In JSON, PrintJson currently closes the object right after "faults_not_listed". I will keep that key where it is and add a "warnings" array after it. Its entries mirror the fault objects, with "place" and "warning" keys, and both fields go through JsonString for escaping. Leading commas are handled the same way as in the fault loop.

Keeping warnings out of the faults array is the point: the test expects "sound": false only for faults, so warnings must not affect soundness. A test should check that a volume a few frames off stays sound and that its warning appears in both outputs.